The web application expects its plugins in a fixed order: database, audio player, downloader, file system, logger. The native app never registers an audio player plugin, so audio playback is unavailable and every later plugin sits one position off. Register the audio player in its expected slot.

Right now pluginClasses() builds a static vector of factories from make<LtvDatabase>(), make<LtvDownloader>(), make<LtvFileSystem>() and make<LtvLogger>(). The comment above it says the web side expects the database, the audio player, the downloader, the file system and the logger, in that order. The audio player is missing, so the list does not match the comment. If the web side resolves plugins by position, which the comment suggests, the downloader probably lands where the audio player is expected, and everything after it shifts too.

I'll include the LtvAudioPlayer header and put make<LtvAudioPlayer>() second, right after the database. Appending it at the end would be simpler, but it would contradict the stated order. LtvAudioPlayer still needs a look to confirm it satisfies whatever make<T>() requires, the same as the other plugin classes. A test should check that pluginClasses() has five entries and that each factory produces the expected plugin type in the documented order.